Reading a recipe goes through a station-only small-file reader. Other station and plant code each read small files their own way, and their error reports differ. A recipe that cannot be read should be reported in one consistent form: the path, then the reason. A missing file should say the file does not exist.

Today ReadRecipe calls ReadSmallFile with MaxRecipeBytes and prefixes whatever reason it gives with "recipe:". The lot code is moving to a shared bounded reader from the link layer. That reader returns an object that says whether the file exists, whether it was read, the problem if not, and the content. Its problem text does not seem to cover a plain missing file, because the lot code checks exists separately. So I switch the recipe code to ReadBoundedFile, drop the small_file include, and build the message myself as "recipe: <path> cannot be read (<reason>)". When the file does not exist, I fill the reason with qt_error_string(ENOENT), which needs cerrno.

Everything after the read stays as it is: I copy file.content into a mutable byte array so that the UTF-8 BOM can still be stripped before decoding. A test should cover three cases. A missing recipe should report the no-such-file text. An oversized or non-regular file should carry the reader's problem. A file with a BOM should still parse.